The five-key remote layout test resets the module states by assigning a freshly default-constructed object. The UI system now builds its module states from the configuration and keeps them behind a pointer, so that reset no longer fits. Each case should still start with nothing playing in any module.

CUISystem now owns its CModuleStates through a unique_ptr built from *m_pConfig, and States() returns a reference to that object. The comment on the member calls the states "views into the configuration". Replacing the object with a default-constructed one probably either fails to compile or would break those views. So FiveKeyLayoutActsOnThePlayingModule should not overwrite the object. Instead I will reset only the four play states it relies on (movie, music, photo, video) before the switch sets the one under test.

The music state needs care. SomethingPlays treats music as playing whenever nMusicState != 2, so a zero reset would probably make music look active in every case. Setting it to MUSIC_STOPPED, which means including the music config header, probably gives the value the code reads as "not playing". Other state fields are not reset between cases. That seems fine as long as RunFiveKeyAction looks only at the play states, but it still needs a check. The test should pin down that each five-key code acts only on the active module's playing state.